On a multi-monitor setup, the Settings window opens wherever the window system chooses, which is not necessarily the screen the user is working on. It should open on the screen of the active window and be centred there. The same holds for About and for Help's first opening. That way nobody has to hunt for the window on another display.

Today SettingsDialog takes only the app and a parent, and it never places itself, so the window system decides where it lands. HelpWindow centres on QGuiApplication::primaryScreen(), which is the wrong screen when the user works on a secondary monitor. I'm putting two helpers into SheetSize. workingScreen() returns the active window's screen and falls back to the primary screen. centreOn() does setScreen and then moves the frame to the centre of the screen's available geometry. The dialog takes an optional QScreen*, defaulting to nullptr, ahead of the parent. It calls setScreen before applyMetrics, because sizing is probably fitted against the widget's screen, and it centres afterwards, once the size is known.

With a null screen, centreOn returns early and nothing moves. AppShell passes workingScreen() for Settings. It also recentres About, but only when About isn't visible, so an open About doesn't jump. Help gets the helper too, and only when no saved geometry is restored. A test should pin down that Settings opens on the active window's screen, centred within the available area.